Several data test files each keep their own copies of the same helpers: a scratch folder per test, whole-file read and write, a folder lock, running qdetool, and a slot-patterned record. The copies drift and bloat the tests. They should share a single set of helpers so that every test behaves the same way.

The shared support header already provides a scratch-folder fixture, whole-file read and write, doubleAt, a folder lock and a qdetool runner. Even so, the design-data test still has its own SetUp/TearDown, slurp, spit and lockFolder, complete with the ioctl immutable-flag path for root. The topic test has its own readWhole and its own ToolRun/runTool built on std::system and WIFEXITED. The data module test defines slotPatterned locally, which is a record in which every 8-byte slot holds 1000 plus the slot index and the first byte is set to 1. I am moving slotPatterned into the header as an inline function in namespace-qualified velmora terms, and I am updating the header comment to mention it.

The callers then drop their copies. DesignDataFile derives from ScratchTest and keeps only its byte-patterned record. The topic test wraps velmora_test::runTool with testing::TempDir(). The old call sites probably use names such as slurp, spit and dir, and these need a look to confirm they match what the header exposes. The tests should keep passing unchanged. In particular, the locked-folder cases still need to behave correctly when run as root.